Today the collectors work out each module's clock state (source, quality, offset) on every status read, but the journal keeps none of it. Afterwards nobody can tell what a module's clock was doing over a period. We want the journal to keep clock readings and return them for a period. Each module's readings should start with its state just before the period, so a `clocks` view can show how clocks behaved over time.

The collectors will write a row to a new journal_clocks table when a module's clock changes and also at least every ten minutes. In this query file I need a reader for those rows from a given time onward. A plain `at >= since` is not enough. If a clock stayed steady from before the period, it would show no rows at all, or its first row would come partway through, and the start of the period would be left unknown. So for each module I also pull its latest row before `since`, using a correlated max(at) subquery per module. That subquery runs on the (module, at) index. Results come ordered by module, then time. Times are compared as text through JournalReceivedText, the same way they are written, so both sides format alike.

A journal opened from a version before step 5 has no journal_clocks table. In that case I check tables() and return an empty list, not an error. A NULL offset_ms stays an empty optional. Tests should pin down four things: the leading row before the period, modules with no rows inside the period still getting their leading row, ordering, and the empty result on older journals.